Local services still talk over named pipes: every client writes into one shared request pipe, and each client process has its own answer pipe named after its pid. This causes several problems. One malformed frame makes the server throw away whatever it has read from all clients. Dead clients leave answer pipes behind. Clients find out the server has gone only by polling. The server knows a client's pid only from what the frame claims, and it never learns the client's user. We want one independent exchange per connected client, with pid and user reported by the kernel. Access should be limited to the server's user and group.

Today SCipc_Offer makes a FIFO at the service path with mode 0666 and holds it open read-write. Clients write frames into that FIFO: a length, a pid they fill in themselves, then the bytes. SCipc_Connect also makes an answer FIFO at path plus "." plus pid, and the server opens that path to answer. The whole design leans on frames fitting in PIPE_BUF so that concurrent writes don't interleave. SCipc_NextRequest parses one shared input buffer, so an oversized length clears everything buffered, including other clients' frames. Cleanup needs extra machinery: a per-process set of answer pipes, a termination procedure, and SCipc_ForgetClient. Detecting a dead server relies on Offered() reopening the request path every 100 ms, and writes need a SIGPIPE block-and-drain dance.

The root cause is that a FIFO carries no notion of who is on the other end and no boundary between clients. I'm replacing it with a Unix-domain stream socket. A connection gives each client its own byte stream, SO_PEERCRED hands me the pid and uid, and EOF tells each side when the other has gone. I'm not patching the FIFO scheme, for example by scanning for a resync point after a bad frame. That would keep the shared-stream fragility and still leave the identity and cleanup problems. Sending with MSG_NOSIGNAL removes the signal juggling.

On the server I keep one epoll set holding the listening socket and every accepted connection. SCipc_ServerFd returns the epoll descriptor, so callers still wait on a single fd. Exchanges live in a map keyed by a counter id that is never reused. I put the negated id into epoll's data.fd to tell exchanges apart from the positive listening descriptor. SCipc_Serve drains the ready events and parses every complete frame per exchange into SCipc_Request records carrying client, pid, uid and bytes. It also reports which exchanges ended. A bad length or EOF ends only that one exchange. SCipc_Answer takes the client id and does a single non-blocking send; if it can't push the whole frame, I end the exchange rather than buffer for a client that doesn't read. Exchanges that end while answering are queued and reported by the next SCipc_Serve.

There are several edge cases. When accept fails with EMFILE or ENFILE, I give up a spare /dev/null descriptor, accept the waiting client, close it, and reopen the spare; otherwise the listening socket would stay readable and the server would spin. Paths longer than sun_path are rejected up front. For permissions, bind runs under umask 0777 and then the socket is chmod'ed to 0660, so the socket is never open to anyone beyond that mode. The directory is created 0755 and chmod'ed to 0755 when we own it. A successful connect probe means a live server already offers the service; otherwise the stale socket is unlinked. On the client side, a forked child must not share its parent's connection, so Send and Receive report ServerGone when owner differs from getpid. Send drains and discards any stale bytes before writing, and treats a closed socket as ServerGone. Receive can now poll for the whole remaining timeout instead of 100 ms slices.

Callers of SCipc_NextRequest, SCipc_ForgetClient and the pid-keyed SCipc_Answer need moving to the new API, and the header comment describing the transport needs rewriting. The code that answers per client probably needs a look too, since it should key on the client id and may want the kernel-reported pid rather than the one in the frame.

Tests should cover several cases. Two concurrent clients, where one sends a garbage length, should leave the other's exchange working. The pid and uid in a request should match the real client. Closing a client should show up in the ended list. Killing the server should give ServerGone on Receive. A second Offer of the same service should be refused, and the socket mode should be 0660. A forked child using its parent's channel should get ServerGone. Finally, an answer arriving after a timed-out receive should not be taken as the answer to the next request.